When I delete, on this side, an appointment that spans several days, started before today and ends today, the sync treats it as a past appointment. It only drops its link and leaves the event on the calendar, so the deletion never reaches the server even though the appointment is still running. An appointment counts as past only once its last day is before today. A deletion of one that is still running, including one ending today, should be sent to the calendar just as a deletion of one dated today is.

The plan tests already show the rule the planner follows when a row is deleted here. A linked row dated today ("deleted here, today", row 6) gives delete-there with the day 2000/04/15. A linked row dated before today ("deleted here, before today", row 5) gives only unlink, so a past appointment the user clears locally stays on the calendar. Once the row is gone, the planner has nothing to decide with except the link, and the link holds a day. SyncStatus::link writes rec.P_DATE into SYNC_LINK.DAY, and the test World::row builds its links the same way from r.P_DATE. For an appointment that runs from 2000/04/14 to 2000/04/15, the link therefore says 04/14, and the planner takes it for a past one.

So the cause is what the link stores, not the comparison. I could teach the planner to work out the end of the appointment, but when the row has been deleted here there is no row left to ask. The link is the only record, so it has to carry the day that decides "past", which is the appointment's last day. I'll have SyncStatus::link store rec.lastDay() and leave the planner's comparison as it is. For single-day appointments the last day is P_DATE, so links for every existing case keep the same value. The delete-there action then carries 2000/04/15, which matches what the test expects.

Links already in users' databases still hold the first day. They only change the next time the row is linked again. Whether that needs a one-off rewrite probably deserves a look. It only matters for multi-day rows and errs on the side of keeping the event.

The digest that goes into the link moves alongside. I'll use store::digest in place of calsync::digest, both in SyncStatus::link and in the test's World::row, so that the test builds links exactly as the real code does. SyncStatus::load also changes: rows are read in ID order, and each takes its stored uid rather than deriving one through ical::uidFor. That lets the ical include go. These changes belong to the same rework of the store, and I need to make sure nothing else still calls calsync::digest.

For the test, the in-step world gains a sixth calendar item "m" and row 8, built with testing::until from a 2000/04/14 record ending 2000/04/15 and linked to "m". The new case "deleted here, began before today, ends today" deletes row 8 and expects delete-there 8>m "1" 2000/04/15. That pins both halves of the change: the row is not treated as past, and the day sent is the last day, not the first.

Adding "m" touches every case that walks the whole calendar. Both "calendar lost" cases must now list "forget m" with "delete-here 8" or "spare 8". Those entries go between f and p, because the emptied pass follows href order. The other cases leave "m" in step, and the plan should stay quiet about it. If any other case's plan grows a line for 8, that would mean the new link does not match the row's digest or day, and I'd look there first.